The general beam's verdict steps are built inside the beam dialog and passed separately to the progress window. Its record and extra report pages are also assembled separately from the beam's own report. So the window, the extra pages and the printout can drift apart. Wanted: one source for the beam's protocol and report content, taken from its result data, including the Eurocode check.

Right now TDLG_Traeger::Verlauf_Melden works out the self-weight itself and builds the "Nachweis" steps with a local nachweisschritte. It hands those steps to U_verlauf::Traeger_Gerechnet. That function then stitches the record together: it protokolliert the calculation steps and prepends the verdict lines through Nachweiszeile. Zusatzinhalt treats the beam like plain bending and draws a fixed-height block. So the beam's report logic is split across the dialog, the progress window and Traegerbericht.

I will drop the separate steps parameter from Traeger_Gerechnet, so it takes only dialog, title and Traegerdaten. The Traegerdaten will now carry the Eurocode result as well. Traeger_Gerechnet then sets s.protokoll from Traegerbericht::Protokoll. It must also set gerechnet and gelungen and bump the version itself, since it no longer goes through protokollieren. For a beam that gelungen, Zusatzinhalt delegates to Traegerbericht::Zusatzinhalt. The dialog's print path calls Traegerbericht::Drucken directly after asking for the header. A test should check that the window's steps still open with the self-weight and verdict lines, and that the extra pages match the print.